Every step of a change in the notice settings window is written to the settings file at once. Dragging the chime volume slider or typing digits one at a time rewrites the file over and over, when one write with the last value would do. The notice centre also keeps its own handle on a file that the rest of the timer writes too. When notice or remote-delivery choices change somewhere else, the centre and its open window keep the old values. Choices should take effect at once but be saved once, after the player stops. Changes made elsewhere should take effect here as well.

Today NoticeCenter holds a QSettings pointer. Both setChoices and setRemoteChoices go through a private save() helper. That helper forces a read with allKeys(), clears the file on FormatError, runs the write callback, calls saveSettingsFile and, when an address is set, calls keepToOwner afterwards. Each call is a full synchronous write. The read helpers for notice and remote choices also poke at QSettings status themselves.

The repeated writes come from how the window reports changes. Every intermediate value of a slider or spin box lands in setChoices, and each one becomes a file write. The staleness comes from having more than one QSettings on the same file. Each keeps its own copy, so a change stored by another owner never reaches this object or the window it feeds.

I'm switching the constructor to take the shared SettingsStore. It holds the values, defers the write, and emits changed(group) and saved. setChoices and setRemoteChoices then only put values into the store, and the store decides when to write. The save() helper goes away. The unreadable-file handling probably belongs inside the store now, but I still need to confirm that. I could instead put a timer in NoticeCenter itself. That would fix the repeated writes but not the staleness, and it would not combine with writes made by other owners of the file. A new settingsChanged slot rereads whichever group changed. It compares that group with NoticeKeys::chime.group or RemoteKeys::kinds.group, and this assumes all notice keys and all remote keys share those groups. I should verify that. If the stored choices equal what the centre already has, it returns early, so the window's own edits coming back as a signal cause no extra work. Otherwise it updates current or remote, restarts delivery or forgets the pending notice, and pushes the values into the window if one is open.

Permissions need care because a deferred write no longer happens inside a single call. I call keepToOwner before the address is put into the store. I also reapply it on every saved signal while an address is set, because each write makes the file anew. The connections are made only when settings is non-null, and setChoices and setRemoteChoices still guard against a null store. readNoticeChoices, readRemoteChoices and their writers move to the new type. Their status checks drop out as well.

The tests build a SettingsStore instead of a QSettings. The existing save test has to fire the pending save, read the choices back through a fresh store, and still find the unrelated global/arbeit value intact. A data-driven test should drag a slider from 80 to 0, or type digits one by one, and check that the file is written once with the final value. Another test should store choices from outside and check that the centre and its open window follow them.